The archive reader and the rest of the sources are formatted unevenly. Some `if` statements keep their body on the same line and others do not, and argument lists are wrapped at different widths from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. Every file should follow one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change: the archive should open, check and read entries exactly as it does today.

In ResourceArchive, Attach, Open, OpenEntry and Read each put a short guarded statement on the same line as its `if`. One example is `if (failure.empty()) failure = CheckIndex();`. Other places in the same file already give the body its own line. The snprintf call in CheckIndex wraps its arguments earlier than the line width allows. None of this is wrong, but the layout cannot be reproduced mechanically. As a result, every file drifts according to whoever last edited it.

Fixing these by hand would only hold until the next edit. So I am applying the formatter across the project, not just to this file. The other sources get the same treatment. PartialPair's constructor gets braces on their own lines. Short `case` labels in the window code are joined onto one line with their return. Calls like lame_encode_flush and the SIMD tempering lines are rewrapped to the wider limit, and trailing comments are realigned. I keep every token the same and move only whitespace and line breaks. That includes the comment in Attach about a damaged archive serving nothing, and the guard order in OpenEntry.

There is no new logic to test here. What matters is that behaviour stays the same. The existing archive tests should still pass unchanged, covering bad offsets in CheckIndex, unknown names in Open, out-of-range indices in OpenEntry, and the zero-fill in Read when fewer bytes remain than were asked for. A formatter check in the build would probably keep the layout from drifting again. I still need to confirm how the project runs such checks before adding one.